When a document is saved to a target folder, the name it gets from the free-name search can already be taken. A subfolder, a hidden or dot-named file, or a dangling link can sit on that name without counting as a file. The search then offers the same name again, and the save fails. Any existing entry should count as taken, so the document gets the next free name instead.

Right now FreeName calls TkxFiles::GetFreeFileName with 99999999 retries, a "-" separator and no forced id. That search probably tests each candidate with FileExists, which says no for folders, hidden or dot-named files and dangling links. So a name held by one of those looks free. In Publish, the next() lambda notices when the same name comes back, and it throws "streaming to file … failed" to avoid looping. A save into a folder that holds such an entry therefore just fails. I will route FreeName through kx::platform::FreeFileName and include platform/file/FileSystem.h. Other callers are moving to the same helper, so every entry on disk will hold its name.

I keep the name == last guard as a backstop and rewrite its comment: the search should now give a new name each time, and if it ever does not, the save still stops rather than spinning. A test should put a folder, a dot-named file and a dangling link on the wanted name and its "-2" form. It should then check that Publish picks "-3" and that NameHook sees the names in order.